A radio group laid out in several columns splits its width into equal columns, so a long item gets cut. One example is "Energía primaria no renovable (kWh/m2 año)" next to short ones in a four-column "Tipo de datos" group. The text should show whole. The column holding such an item should widen to fit it while the other items still fit. Groups whose items already fit should keep their equal columns.

As I read it, TRadioGroup gives each of its Columns() an equal share of the width, whatever the items hold. That is fine for "Uno", "Dos", "Tres", "Cuatro" in 420 pixels. It cuts the long energy label, and the cut-text checks over the results and HE1 windows probably catch it. I could size every column to its content, but that would change the look of every group whose items already fit. I could also drop to fewer columns, but that would change the group's height and the form's design. So I keep equal shares while every item fits its share. Only when some item would be cut does its column take the width of its widest item, and the remaining columns split what is left. This applies only while the widest items of all columns fit side by side within the group. Past that point no arrangement fits, and the layout probably keeps the equal split.

The test should build the group twice at 8,8 with 420 by 50 and four columns: once with short items and once with the long one. For each button it checks that the width is at least its sizeHint width, so nothing is cut. It checks that each button starts at or after the right edge of the one before, and that the last right edge stays within the group's Width(). To tell the two cases apart, it compares the first and last buttons' widths: equal in the short case, different in the long one.